When a control is left while one of its reads is still waiting on the sensor, the late answer should be thrown away. Today the Ethernet interface control only checks that its view model still exists. A view model that was disposed but is still alive takes the answer anyway: it writes the field and signals a change for a control nobody shows. That should not happen, and a test should hold it in place, both for a disposed view model and for a destroyed one.

Today `EthernetIntVm001::get`, `getAll` and `set` each keep a `QPointer` to themselves across the `co_await` on the service. After the await they only ask whether the object still exists. `dispose()` leaves the object alive, so a read that finishes after disposal still calls `setText` and `notify()`, which emits `ControlVm::changed`. `getAll` also repeats the read-and-store steps of `get` and notifies only once at the end. The view models should use the shared `guard()` that `HistoryPageVm` already uses. It probably fails after disposal as well as after destruction. `getAll` can then just await `get` per value and stop when the guard fails.

The test to add lives next to the interface tab tests and needs a read that stays pending until the test lets it go. I subclass `EthernetIntService001` so that `get` waits on `qCoro` of a plain `QObject`'s `objectNameChanged`. Every QObject has that signal, so no extra class is needed. It needs the `QCoroSignal` include. The body runs twice, once disposing only and once also resetting the `shared_ptr`. Before I drop the view model I keep a raw pointer to its model and a `weak_ptr` to it. Then I rename the gate and run the read task to the end.

The test checks three things. `changed` never fires. When the view model only was disposed, `sIpAddress` stays empty; I read the model only in that case, because otherwise it is gone. The `weak_ptr` is expired exactly when I reset the view model. That last check makes sure the pending coroutine does not keep the view model alive through its captures. It copies `m_service`, not the view model, so a destroyed view model really goes away.